The tag readers can only parse tags that live in a file on disk. The fuzz target therefore writes every input to a temporary file just to read it, which slows fuzzing and mixes file handling into tests that are only about parsing. Tags held in memory should be readable through the same bounded reads as a file and should give the same results.

Today TagFile is tied to a descriptor. IsOpen is `fd_ >= 0`, and ReadAt returns 0 whenever `fd_ < 0`. ReadAt already serves positioned reads out of a cached `window_`. So if the handle holds the whole input as one window starting at offset 0, with `length_` set to its size, every read inside the bytes hits that window and nothing touches the descriptor. That lets the readers keep working unchanged against bounds checked by `length_`. I prefer it to a separate in-memory reader type, which would need a second path through every reader. I add a static FromBytes that copies the bytes, through a private constructor marked with an InMemory tag so it can't be confused with the path constructor. I add an `inMemory_` flag, and IsOpen checks it too. ReadAt must test IsOpen() rather than the descriptor, or an in-memory handle would read nothing. The destructor closes only a real descriptor. The stamp stays default, which the header comment should say. Empty input gives an open handle of length 0, where every read returns 0.

Callers need overloads that take a TagFile, such as DescribeTagsAsJson with a separate display name and ReadCoverPicture. The fuzz target then only creates a file when it asks for the writers. A test should check that ReadTags on FromBytes of each case's contents returns the same result and the same field values as reading the file.